The install test defines its own private helper for reading a whole file into a string, even though the test support code already offers the same thing. Two copies of one small utility can drift apart, and they also pull extra headers into this test for no gain. I want this test to use the shared file-reading helper everywhere it reads files: the desktop entries, the installed story assets compared with the sample story, the sample picture, and the ELF check. The test's behaviour should stay exactly as it is.

Right now the test has a local `ReadAll` that opens the path as a binary `std::ifstream` and copies it into a string with `istreambuf_iterator`. Four places call it. `DesktopEntry` parses the `[Desktop Entry]` group with it. The installed-files test compares `balloonpicture.jpeg` and `xlkfnjxlxr.mid` against `kSampleStory` with it. The menu-start test loads the sample picture for the reference decode with it. `IsElf` checks for the `\x7f` "ELF" magic with it. Shared test support probably already has a `ReadFile` with the same contract. Keeping a second copy here is pure duplication, so I'll delete `ReadAll` and call `ReadFile` at each of those sites.

Before switching, I need to confirm that `ReadFile` reads in binary mode and returns a `std::string`. The picture comparison and the ELF magic check depend on exact bytes. `picture.begin()`/`end()` is fed to `fixtures::Bytes`, and `starts_with` is called on the result. I also need to know what it does with a missing file. `ReadAll` quietly returned an empty string. If `ReadFile` throws or asserts instead, a missing installed asset would fail differently, though the test would still fail, which is acceptable. I also need to check that the header declaring `ReadFile` is already included here, or add it. Its namespace matters too, because the calls are unqualified.

With the helper gone, `<fstream>` and `<iterator>` have no other users in this file, so I'll drop them. `<sstream>` stays because `DesktopEntry` still builds an `istringstream`. No new test is needed. The existing parameterized cases already cover this path, since they compare installed bytes with the sample story, decode the picture, and check ELF headers. They should pass unchanged.